The print flow in frmCodEd sets the listings' font and then asks the user to prepare the printer, showing the font name and size, with OK and Cancel. Other listing windows need the same confirmation step. It should be reusable from the listings print helpers so each window doesn't re-implement it.

Today frmCodEd::cmdImprimir_Click calls imprime::FuenteLista on its printer and reads back the printer's font. It formats the point size with snprintf and "%g", then asks through avisos().Mensaje with vbOKCancel and the window title. It returns unless the answer is vbOK. The sequence is generic: nothing in it depends on the window except the title. I want one helper in the imprime namespace next to FuenteLista and ImprimeListado. It takes the printer and the title and returns true only on OK.

The helper's text has to stay identical: "Prepare la impresora.\nFuente: " plus the name, "\nTamaño: " plus the size, and a trailing newline. The listings file then needs <cstdio> and platform/Avisos.h. It should read the font back from the printer rather than use the requested one, so the dialog reports what the printer actually accepted. frmCodEd keeps its null-printer check before the call. A test should pin the message text, the OK/Cancel result mapping, and that the font is set before the prompt.